On object-dtype ("other") columns, a range filter whose low or high bound is list-like currently goes into pandas' element-wise comparison. That gives confusing results or errors. Such a bound should be rejected with a clear TypeError that names the filter and the column.

In `RowMatcher::add_range`, when the column kind is `ColumnView::OTHER`, the code checks each bound with `col_.is_missing`. If either is missing it marks the range as never matching. Otherwise it hands the bounds on to pandas, which evaluates `(uniques >= low) & (uniques <= high)` on the distinct values. If a bound is a list or an array, pandas broadcasts or compares element by element. That is not what a range means, and any error that comes out has nothing to do with the filter. The fix is to refuse a list-like bound before anything else happens. That includes the missing check, since `is_missing` on a list-like value may itself be ambiguous.

I'll add a small helper, `refuse_list_like`, and call it on both `low` and `high`. It uses the existing `is_list_like_` and `truthy`. It builds the message from `what_`, the result of `short_repr` on the bound, and `col_.what()`, so the user sees which filter and which column failed. I'll keep this check only in the OTHER branch. The numeric and other branches probably reject or convert such values in their own way already, though that is worth a look. The class comment in the header needs updating to describe the new TypeError. A test should pass a list as low and, separately, as high on an object column, and check for a TypeError whose message contains the filter name and the column. Plain scalar bounds should keep working.